On the purchase-like bill screen, a typed quantity, weight or rate is accepted by the running figures whenever it reads as a number. The line OK still refuses a figure that its column cannot keep once rounded. The screen should check each figure the same way the line OK does, so it never shows a cost the books will refuse.

Today, findqty and findamt on the purchase screen only ask readsAsNumber of the quantity, weight and rate. The places each column rounds to live in a StoredPlaces struct inside an anonymous namespace in the purchase line code. That struct depends on whether the bill is a return and whether the line is being written back: the quantity keeps three places on update and two otherwise, the weight two only when new, and the rate two for returns or updates. Because keptAsStored and those places are private there, the screen cannot apply the line OK's rule, and a figure such as 99999999999.9999 passes on screen but is refused later.

I'll move the struct into the header as PurchaseLinePlaces and keep StoredPlaces as an alias. I'll also add purchaseLinePlaces(family, update), which returns storedPlaces(isReturn(family), update). I'm exposing these rather than copying the place rules into the screen, so there is only one copy to keep in step. keptAsStored moves to the shared helpers where the sale screen also needs it. The screen's "update" is whether a line is loaded. Tests should cover a quantity with places that is refused only after rounding to two versus three places, for both a return and an ordinary purchase.